Clicking the date band in the main window currently does nothing. It should open the Hebrew calendar picker, so a reader can jump straight to any day. This should work wherever across the band they click, whether click paging is on or off.

Right now HandleClick bails out if there is no main view, then gives ClickPage the first chance at the click. Anything the page doesn't take falls through to a placeholder comment, so a click on the date band is dropped. The calendar picker now exists, and the command dispatcher can route IDC_CALENDAR to code that picks a day and moves to it. The missing piece is a hit test on the band. I check only the vertical span from g_app.dateBand.top to top plus height, both ends inclusive, and ignore x, so the whole width counts. I send the click through DispatchCommand with IDC_CALENDAR and don't call the picker directly. That keeps a single path, and menu, keyboard and click all act the same. It also means I need resource_ids.h here.

Clicks the page claims never reach this check, so the page keeps priority. I'm fairly sure the band lies outside the page area, but I should still check that. The test needs to post the button-down message rather than send it, because the picker runs its own modal loop inside the click. It should confirm that the "Hebrew Calendar" dialog opens, owned by the main window, at the left, middle and right of the band, with paging on and off. It should also confirm that cancelling leaves the stored Day unchanged.